On the Qt platform, timers that the menu bar starts while the main loop is still being set up are not handled correctly: the request to arm the main timer reaches a loop that is only partly built. Those early timers should be armed safely and fire once the loop is ready.

Today QtGraphicsServices::RearmMainTimer asks CMainLoop::Current() for a loop and calls RearmTimer on it. The menu bar's timers start while the framework base of CQtMainLoop is still being constructed. At that point the Qt part, including fTimer and its timeout connection to Fire, does not exist yet. If Current() already returns the object, probably the case, the rearm request lands on a half-built loop. Either it touches an unconstructed QTimer or it goes to the base and is dropped, and the early timer never fires.

I prefer a Qt-side static pointer that is published only at the end of the CQtMainLoop constructor. I want this over guarding inside RearmTimer or changing when Current() is set, because those affect every platform. The service reads it through a static Ready() accessor instead. Requests made before the loop is ready become no-ops, so the constructor must call RearmTimer itself once fTimer is configured, to pick up anything scheduled earlier.

The destructor clears the pointer only if it still points at this loop, then stops the timer, so late rearm calls during teardown do nothing. The service's include moves from the framework loop header to the Qt loop header.

A test should check two things. A timer started during base construction must fire after the loop is built. Rearm requests before construction and after destruction must be harmless.